When a flush writes its segment, it keeps every encoded index payload in memory from encoding until the whole batch is installed, even the ones already written to the container. This inflates the flush's peak memory. Each payload's memory should be released as soon as its bytes are in the container.

Today install_index_components takes a span of const EncodedIndexComponent. It adds each one to the container with its fingerprint and source-group dependency, and leaves every payload untouched. The caller's vector therefore holds all encoded bytes until the caller clears it. The flush is moving to a scheme where the node and edge core groups are installed while the pool encodes the edge metadata group. For the flush to hold only the payloads still waiting, each one has to be dropped right after add_encoded_component returns. To do that I make the span mutable and reset c.payload to an empty EncodedPayload after the add. Resetting inside the loop frees memory step by step. Clearing the whole vector afterward would free it only once the batch is done.

I reset the payload before checking the record's error, so a component that fails also gives up its memory. Components after the first error keep theirs, and the caller clears the vector anyway. The header comment has to say that payloads come back empty, because callers can no longer reuse them. The test should check that every payload's chunks are empty after install. It should also check that installing the groups one after the other still gives byte-identical container output.